Tests that script the user's next choice do it by assigning directly into a field of the platform script object (setting inRange to a single value). That ties each test to the script's internal layout. Tests should instead state the choice through the script's public scripting interface. That makes the scripted sequence read clearly and keeps tests working if the script's internals change.

In recNoAtTheLargestIsRefused and in the run lambda of lockHeldByAnotherConnection, the test currently prepares the user's answer by overwriting env_->platform.script().inRange with {5}. It then calls Insert_record_prt1, Insert_Record_Prt2 or updateStartTime. Direct assignment replaces whatever was queued, and it reaches into a field the test should not know about. I'd rather append the value with the script's streaming form, script() << order(5), which says "the next prompt gets 5" and composes with other queued answers. I'm not keeping the field assignment next to the operator, because having two ways to script the same thing invites drift.

Edge case: the lambda in lockHeldByAnotherConnection may run more than once. Appending instead of replacing could then queue stale answers, so I need to check whether the script resets or is consumed between runs. The order helper and the operator belong to the test harness and probably need a look there. Both tests should still pin down that the refusal message appears and the lock case behaves as before.